The Japanese charset converters (Shift_JIS, ISO-2022-JP and the others that share the same conversion loop) are hard to read and debug. Their byte loop lives in a generic helper, and the per-encoding output code sits in callbacks that return a pending/written signal and may move the loop index. Each converter should own a plain, readable loop, with output kept exactly as it is today.

Today convertWithMachine reserves space, keeps `pending` (the first byte read but not yet written), and calls the machine's own processByte without a virtual call. On failure it writes bytes as ISO-8859-1, from `pending` at the first failure and byte by byte after that. Otherwise it calls an emit lambda. That lambda reports Pending or Written through ByteOutcome and can advance `i` by reference when it copies a plain ASCII run. So the control flow is split in two, the index changes inside a callback, and an enum exists only to carry one bit. I could slim the helper down, but the callback would still need to move `i` and report pending. Inlining the loop into each convertToUtf8 turns Pending into a plain `continue` and lets `pending = i + 1` follow the switch, so ByteOutcome and the helper both go away.

Behavior has to stay the same. A failure in the middle of a character or escape sequence must flush the bytes it interrupted. In JIS, escape and first-byte states stay pending, while a completed designation writes nothing but still advances `pending`. The ASCII-run skip and addJisCharacters must keep their counts. Every user of convertWithMachine needs the loop, probably including EUC-JP, so I need to check that none are left. Tests should pin the output for a truncated lead byte, an error inside an escape sequence, bytes after a failure, and ASCII runs next to multibyte characters.